Every locked write that runs in its own transaction sends the advisory-lock statement as a fresh, unprepared query, so the server parses and plans it on every call. The statement that does the actual work is prepared once and reused, but the lock in front of it is not. I want the lock statement handled the same way: prepared once per connection and reused. A failure should still recover on the next call, as it does today for the main statement. The lock must still be taken whenever the write runs in its own transaction, and it must keep using the same key as the database's own transactions.

Today execLocked builds the lock text on every call from PostgreSQLDatabase::writeLockKey. When ownTransaction is set, it sends that text through PQsendQueryParams ahead of the work statement, all in one pipeline. The work statement is a LockedStatement with a name, a generation and a prepared flag. It is prepared with PQsendPrepare only while that flag is false, and the flag turns true once its prepare result comes back as PGRES_COMMAND_OK. The lock gets none of this, so each call makes the server parse the same SELECT pg_advisory_xact_lock again.

The simplest fix reuses the machinery already there. I make the lock a LockedStatement too, held as m_lock next to m_addInvoiceItem and m_addInvoice, and give it a fixed name, norvela_write_lock. Its text is built once at namespace scope, and LockedStatement keeps a pointer to that text's constData. Since the lock's text is built from writeLockKey, it cannot drift from the key of PostgreSQLDatabase::transaction(). One thing still needs a look: whether writeLockKey is a compile-time constant, so that building the text during static initialisation is sound. The other option is to keep the lock as a plain unnamed query and only cache the text. That saves the string building but not the server-side parse, which is the cost that matters.

In the pipeline I add a new kind, PrepareLock, placed before Prepare. If m_lock is not yet prepared, I send its prepare first and record that kind. Then I send PQsendQueryPrepared under the lock's generation-suffixed name, guarded by sent && so that a failed prepare send skips it. When results are read, a PrepareLock answered with PGRES_COMMAND_OK sets m_lock.prepared, just as Prepare sets statement.prepared. The lock query's own result stays an Other. When ownTransaction is false, the lock is neither prepared nor sent, because the caller's transaction from PostgreSQLDatabase::transaction() already holds it.

Error recovery is the subtle part. A pipeline error gives one error text, and it is not worth working out which prepared statement caused it. So on any error I reset both the work statement and m_lock: prepared goes back to false and generation is bumped for each. The next call then prepares both under new names. That avoids a clash with a name the server may already hold from a prepare whose success I never recorded. Preparing the lock again after an unrelated failure costs little. The existing handling of a transaction left in PQTRANS_INERROR stays as it is.

The member has to be added to the header next to the other LockedStatements, and it has to be set up in the constructor, where the other two get their text and names. Any other code that resets prepared statements, for example on reconnect, probably needs to cover m_lock as well, and that still needs checking.

A test should pin down several things. Repeated own-transaction writes succeed, and the lock is prepared only once per connection. Two concurrent writers are still serialised by the lock. After an induced failure, the next call prepares both statements again and succeeds. A write inside an outer transaction never sends or prepares the lock.